A brand-new user's preference switches all read as off, because nothing seeds the settings tree with the product's shipped defaults. The defaults already exist as a property list in the main bundle's resources, under the engine folder. When the phone service comes up, those values should be in place as the starting point, so a fresh account behaves the way the product intends.

Today the PhoneService constructor only builds its member services (the MUC list, the dial plan, the contact importer/exporter and the auto updater) and leaves its body empty. Nothing puts values into preferenceSettings_, so any switch that no user has set reads as unset, which comes out as off. The defaults ship as "engine/settings-defaults.plist" under the main bundle's resource path. The cause is that this file is never read. I'll read it in the constructor body with platform::Value::readPropertyListFile. If it is missing or cannot be parsed, I skip it quietly and the service still starts.

The plist is nested, so I need a small recursive helper in the anonymous namespace. It walks the dictionary, and for each key it takes block.sub(name). A nested dictionary recurses into that child block. Any other value becomes a committed leaf through setValue(value, true). If the top level is not a dictionary, the helper does nothing. Doing this in the constructor means every service instance starts from the same baseline, with no per-caller setup. I still need to check whether stored user settings are loaded after construction, so that they override these defaults and are not overwritten by them. A test should load a small nested plist and check that leaf values land at the right block paths. It should also check that a missing file leaves the tree empty without error.